The face-animation tests reach straight into the main window's internals. They read the frame counter and the widgets as members, and they overwrite the pet's condition by hand to move between sleeping, dead and out-of-range states. That ties the tests to the window's private layout, so the window cannot hide its state without breaking them. It also lets the tests reach states the program itself may never produce. Each face case should be reached the way the running program reaches it: through timer ticks, button clicks or a saved pet loaded at start. The checks should then look only at what the window exposes.

Today the face tests treat `TForm1` as an open struct. They read `f.face_frame`, dereference `f.cg` and `f.sagasu_b`, and assign `f.pet.condition` directly. One long test flips the condition from `futu` to `neru`, then to `sinu`, then to 11, and then back to `futu` to cover every branch. Each branch therefore starts from a state no real event created, and the test depends on those members staying public. The window is moving toward keeping its state behind accessors and finding its controls by object name. The other test files are being converted the same way, so this file has to follow.

For reads, I use the frame and pet accessors (`faceFrame()` and `pet()`) and look up widgets by name and type: `cg` as a `PetPicture`, `sagasu_b` as a `QPushButton`. Writes are the harder part, because each condition has to come from something the program actually does. For sleep, I seed the generator so the draw in `Timer6Timer` puts the pet to sleep, and I assert `neru` before checking the `neru.bmp` frames. A plain `ASSERT` there matters: if the seed ever stops producing sleep, the test fails at that point with a clear cause instead of at some misleading frame comparison later.

Death needs its own test, because a pet cannot come back to life by any real event. I start from a healthy pet with `fullness` set to 17 and tick the face timer once. Then I seed the draw and click `gohan_bClick` so the meal bursts it, and assert `sinu`. After that, three ticks must each show frame 0 of `sinu.bmp`. The "no pet" check follows naturally, because enabling the search button marks the pet as absent. Resetting the condition to `futu` is no longer needed, and the tick must leave the frame at 0 and the bitmap unchanged.

The out-of-range condition also needs its own test, and a saved pet is the only honest way to get there. I start with `condition = 11` in the state loaded at start. The old test expected `sinu.bmp` frames only because `sinu` had happened to be loaded last, which was an artefact of the chained scenario. The rule being pinned down is that the strip loaded last keeps alternating. So I snapshot `cg2Strip()` right after start and expect the face to be the right half of it (x 100), then the left half (x 0). I also check that the stored strip is unchanged afterwards, so an out-of-range condition never triggers a load.

The other face tests only need their reads converted: the missing-strip retry test and the twice-size rendering test both switch from `f.cg` to the named lookup. The fixture has to support all of this. It needs the named control lookup, and it needs to start from a given pet, either directly or through a fresh `my.dat` as `restart` does in the fixture changes elsewhere. The seeding helper has to give a draw that reliably triggers sleep and bursting. If it also drives other random choices in those timers, it needs checking.

What the tests should pin down stays the same: alternation starting at frame 1, the strip following the condition, the dead face frozen at frame 0, and no drawing while there is no pet. They now also pin that an out-of-range condition keeps the old strip untouched. Each of these is now reached through real behaviour, with the sleeping and dead conditions asserted so a broken setup reports its own cause.